When a run is killed in the middle of appending to a result log, a partial line stays at the end of the file. Every line appended afterwards then sits at the wrong offset. The next append should cut off a torn tail so that new lines land whole and the fixed 70-byte layout holds. A long tail with no line feed is not a torn line and must be kept.

Right now append_result_line opens the log with "ab" and writes straight to the end. If a kill cuts a line short, the leftover bytes stay, and every later line is shifted. The record whose line was torn was never marked, so it gets called again. That means I can simply drop the fragment, with no need to finish it. Lines are 70 bytes, so I reopen the file "a+b" and read up to the last 70 bytes. If the data after the last LF is shorter than that, I truncate to just past that LF. A file whose first line is torn and has no LF at all is truncated to empty. A tail of more than 70 bytes with no LF is not one of our lines, and I leave it alone. After reading I seek back before writing. Truncation is ftruncate, or _chsize_s on Windows.

The caller that resumes a partial batch in append_once must then resend from the start of the cut line, not from the byte where it stopped. Tests should cover three cases. A whole line plus 30 bytes becomes two whole lines. A 69-byte first line becomes one clean line. 80 bytes with no LF are kept, and the new line lands after them.